Project commands break when a path contains a double quote or ends in a backslash. Arguments are wrapped in plain quotes, so the tool sees a different path or the command line splits into the wrong words. Every path the commands build should reach the tool intact: the launcher, jdb, and each path argument. Captions and messages should still show the plain path in quotes.

Today CToolLocator::Quote just puts a double quote on each side of the text. That breaks in two ways. A quote inside the path ends the argument early. A trailing backslash escapes the closing quote, so under Windows splitting rules the argument runs on into the next word. I am making Quote follow Windows argument encoding (EncloseWindowsArgument). Argument zero is different: the program path is split by simpler rules, with no backslash escapes, and Windows paths cannot hold a quote anyway. So LauncherWord and RunWithJdb should use a separate QuoteProgram, which strips quotes and encloses the rest. Running the program word through the escaping quoter would leave stray backslashes in it.

The captions and messages (the AppletViewer caption, Compiling, Building, and the missing main file message) are human text, not command lines. With the new Quote they would start showing escape backslashes, so they should build "\"" + path + "\"" directly. The fuzzer should check that a path composed in each shape splits back out intact: as the program word, as a whole argument, and as the tail of an option. The program word loses any quotes it contained.